The simulator source has small formatting inconsistencies. In `deliver` there is a stray double space in the checksum-rejection trace call, and the final stats line in `printStats` wraps oddly. The code should be tidied to the project's usual formatting style so it reads consistently and later changes stay easy to review. Behaviour and output must stay the same.

This is formatting only. In `Simulator::deliver`, the call that traces a frame damaged by `faults_.damage` has two spaces after the empty-string argument. The summary `say` call in `printStats` splits " lost=" onto the second line, while most neighbouring lines pack two fields each. Probably both came from hand edits that no formatter pass caught afterwards. I am removing the extra space and rewrapping the summary so " lost=" joins the `dropped_` field on the first line and " rejected=" starts the next. This matches how the per-station lines above it are grouped.

The string pieces and their order do not change, so the printed "ok stats …" text and the checksum trace note stay byte-for-byte identical. Nothing else needs to change. I don't need a new test. Existing tests that compare stats or trace output should still pass unchanged, and that is the check that this really is whitespace only.